In the servers monitor window, the server tables wrap long cells. A server's name or its last-reported time can break across lines or get cut off, which makes the grid hard to scan. Each value should read whole on one line, with columns sized to fit their contents and no ragged empty space at the right edge.

In the ServersMonitorWindow constructor, each grid's QTableView gets single selection, no edit triggers, a hidden vertical header, and clickable horizontal sections. Word wrap is left at the view's default, and nothing sizes the columns to their contents. So a long server name or timestamp either wraps inside a fixed-width column or is elided. I want to turn word wrap off and fit columns to content. Fitting once at construction is no good, because the model is probably empty then and gets refilled later. So I connect the grid model's modelReset signal, from m.monitor.grid(g), to the view's resizeColumnsToContents slot.

That only helps if the grid repopulates through a reset and not through row inserts. I still need to check that. I also stretch the last section so the table fills its width after the fitting. A test should check that after a reset with a long name, the name's column is at least as wide as its content and the cells stay on one line.